Two gaps in the track export. First, after exporting, the user cannot see which UTC offset the device's clock times were converted with. This matters most when the offset comes from the computer's time zone, where summer and winter flights can get different offsets. The user should see a line such as "Смещение часов прибора от UTC: +3:00". When the computer's zone is used, each distinct offset should be listed once, in flight order, and marked "(часовой пояс компьютера)". Second, we need confidence that a multi-megabyte track, written out in pieces, still produces the complete, correct GPX or KML file.

`WriteTracks` dispatches on `TrackFormat` and returns a `KmlWriteResult`. The user gets a file back but is never told which clock offset produced its UTC times. With a fixed `ClockOffset` that is just the number the user chose. With `ClockOffset::Computer()` the offset is resolved per track through `TrackTimeline(...).OffsetSeconds()`, so it can differ between tracks. I want one helper in the formats module that turns the tracks and the offset into a single Russian line the UI can show after export.

For a fixed offset the helper returns the prefix plus `FormatUtcOffset(offset.seconds)` and does not look at the tracks at all. For the computer zone it walks `TracksInStartOrder(tracks)` and collects each track's offset seconds, appending only values not yet seen. It joins them with ", " and ends with " (часовой пояс компьютера)". I am deliberately not picking a single "representative" offset, such as the first track's. A selection spanning a DST change would then misstate the times of the other flights. Listing distinct values in start order keeps the message short when every flight shares one offset and honest when they differ. A small vector with `std::find` is enough here, since the number of distinct offsets is tiny, so the file needs `<algorithm>`. The declaration goes in the header with a comment giving the text format. An empty track list in computer mode would yield only the prefix and the suffix; no caller should reach that, but it needs a look.

The test should pin the zone with `ScopedTimeZone("Europe/Berlin")`. It uses one June and one January entry, deliberately listed June first. With `kOffset` the text must read "+3:00". In computer mode it must be "+1:00, +2:00" with the suffix. That ordering shows start order is respected rather than input order, and that both seasons appear.

The second concern is the write path for large tracks. A track of twenty thousand points yields a GPX of several megabytes, and the writer probably emits it in pieces rather than one buffer. Any chunking bug, such as a dropped tail, a short write ignored, or a newline conversion split across a boundary, would quietly truncate or corrupt the file. The test builds one entry with 20000 varied points and writes it both as `TrackFormat::Gpx` and as `TrackFormat::KmlTime`. It then compares the files byte for byte against `BuildTracksGpx` and `BuildTracksKmlTime` output with every '\n' turned into "\r\n", since the on-disk files use CRLF. It also asserts that the GPX exceeds 3 MiB, so the test really crosses whatever piece size is used, and that it contains exactly 20000 `<trkpt ` elements.

Those tests need `TrackGpx.h` and `TrackKmlTime.h` included for the builders. Nothing in the existing tests should change.